Frames saved as PNG with transparency can carry leftover bytes in their fully transparent pixels, because the reader does not clear the colour under alpha 0. Saving the same frame twice can then give different files, and stray memory ends up on disk. Transparent pixels should be written as zero.

Right now writePng has two paths. When every pixel is opaque and the frame is not already RGB888, it converts to RGB888. Otherwise it hands the frame to the writer as it is. For ARGB32 frames, the reader puts whatever its memory held into the colour channels of pixels with alpha 0, and those bytes are written to the file unchanged. I plan to clean the frame just before that second write. Any ARGB32 pixel whose alpha is 0 but whose value is not 0 gets set to 0. I read through constScanLine and switch to scanLine only when a pixel needs changing, so a clean frame is never detached or copied. Other formats go through untouched. This is narrower than converting every frame to premultiplied and back, and it leaves the partly transparent pixels exactly as they are.

The existing test compares frames premultiplied, so stray colour under alpha 0 never showed up there. I will add a check on the saved PNG itself. Its plain ARGB32 form has to equal its premultiplied form converted back to ARGB32, and that only holds when every alpha-0 pixel is all zero. The comment there should say the file is now cleared.